The optional address override in the data folder is judged by name and read in a separate open. Since any account may rename entries in that folder between the two, the address used may come from a file that was never checked. The address should come only from content that passed the check, with a warning otherwise and silence when the file is absent.

Today `readWebBaseUrl` first pulls the bytes of "server.txt" with `readRegularFile`, then asks `isTrustedFile` about the same path. Those are two independent opens by name. Because the data folder lets anyone rename entries, the checked file and the read file can differ. The fix is to judge and read through one descriptor. `readTrustedFile(overridePath, currentAccount(), whyNot)` returns the content only when the check on that descriptor passes, so the include of RegularFile.h goes away. I considered keeping the two calls and re-checking afterwards, but that still leaves a window. "cloud.txt" in the presets code is read with no trust check at all, and gets the same treatment there.

An absent file must stay silent, so I test `symlink_status` for `file_not_found` first and return early. That early return also skips the trailing-slash step; the built-in URL probably already ends in a slash, but that still needs a look. Something that exists but is not an acceptable file, such as a FIFO or folder, used to be ignored silently and will now set `buildWarning` with the reason. Tests should pin down four cases. A trusted file yields its first line. An untrusted file leaves the built-in URL and sets a warning naming the path. A missing file gives no warning. A non-regular entry warns rather than blocking.